Several settings tests for the main form each open the settings file by hand and write pre-encoded bytes into it, repeating the same open, assert, write and close steps in every test. The fixture can already write a file from text, but not from raw bytes. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the open assertion. The wanted outcome is for these tests to write prepared byte content through the fixture in one step, the same way text content is written.

Today the fixture's WriteFile takes a QString, encodes it with Cp1251::Encode, and writes it to Path through a QFile opened WriteOnly, asserting that the open succeeds. Three tests, FailedDetectionLeavesTheStoredSettingsAlone, SaveBeforeAnyLoadStoresOnlyWhatIsMeaningful and SaveAndDefaultsWaitForTheDetectionRun, already hold a QByteArray from FileWith(Stored). They cannot use WriteFile, because that expects text and would encode it again. So each one repeats the open, ASSERT_TRUE, write and close sequence inline.

I plan to split the fixture helper into two. WriteBytes takes a QByteArray and does the file work, and WriteFile becomes a one-line wrapper that encodes the text and passes it on. I prefer this to changing FileWith to return text, because the tests compare ReadAll(Path) against exact bytes, and keeping the stored content as bytes avoids a round trip through decoding. Making WriteFile the only writer would also work, but it would need a decode step that adds nothing.

One detail needs care. ASSERT_TRUE inside a helper only returns from that helper, so a failed open would let the test body go on. That was also true of the existing WriteFile, and inline in the test bodies the assert stopped the test instead. I should check whether these tests care; probably they don't, since a failed open would still show as a test failure. The explicit close() disappears, because the QFile is closed when it goes out of scope at the end of WriteBytes, before Load or SaveSettingsButtonClick runs. No new test is needed. The existing tests should still pass and keep their exact-bytes expectations unchanged.